The running-game test helper only lets tests end a game through a private function in one test file. Upcoming interface tests also need to catch a fish as common or rare, keep other fish from drifting onto the camera by themselves, and reach the game's interface pass. These steps should live on the shared helper so every test can use them.

Today RunningGame offers Lit(), Frame(), StartGame() and PressSpace(). The game-switching test keeps its own EndGame in an anonymous namespace. That function sets the score to 1, places the first fish on the camera position, sets it to mode 0 and runs a frame. Any test that wants a catch has to copy that body. I will move the behaviour onto RunningGame. Catch(fish, mode) places the given fish on the game camera heading up, sets its mode (0 for common, 1 for rare) and runs the frame that catches it. EndGame() becomes score 1 plus Catch(Fish[0], 0), and the old test calls game.EndGame() instead. The header only needs forward declarations of FishObject and SkiaPass, plus <cstdint> for the uint8_t mode.

A catch test can be spoiled by some other fish drifting onto the camera, so MoveFishAway() places every fish far outside the cube heading straight up. Interface() finds the SkiaPass in the renderer's pass list by dynamic_cast, the way Lit() probably does for the lit pass. It throws if no SkiaPass is there, for example while the title is active. The switching test should behave exactly as before after the move.